The node cannot report the machine's network hardware (MAC) addresses. Only machine-level details such as the computer name are available. We want a cross-platform way to list the physical addresses of the machine's real interfaces, leaving out loopback, so the node can tell machines apart by their hardware on both Linux and Windows.

The shared port layer will expose hardwareAddresses(). It asks SocketOs::rawHardwareAddresses() for the raw bytes of each interface. It keeps only six-byte addresses that are not all zero, formats them as lowercase colon-separated hex, then sorts them and drops duplicates. The header says the raw list may come in any order and may hold duplicates and loopback, so each platform file only has to collect bytes. On Windows that uses GetAdaptersAddresses. For this POSIX file I use getifaddrs, since it already lists every interface with its flags. A raw socket ioctl per interface name would need a separate list of names first.

On Linux the link-layer entries are the AF_PACKET ones, so I cast ifa_addr to sockaddr_ll and take sll_halen bytes of sll_addr. That needs linux/if_packet.h, and this file becomes Linux-specific, which is probably fine. I skip entries whose ifa_addr is null and any entry flagged IFF_LOOPBACK. Tunnels may report zero-length or zeroed addresses; the shared filter drops them. If getifaddrs fails I return an empty list, and in every other case I call freeifaddrs before returning. A test should check that every returned entry matches the six-byte hex form and that the list is sorted with no duplicates.